The "Relatórios 2" tab has no entry for mailing lists and address labels. The four "Contas a Pagar" report buttons on the "C. Pagar" tab (Titulos Baixados, Titulos Emitidos, Titulos por Periodo, Titulos p/fornecedor) show but stay disabled because none of them opens a window yet. Users need a "Mala Direta / Etiquetas" button, placed after "Listagem Clientes" and guarded the same way, and the four payables reports should open. The ribbon test must keep proving that a button without a window is disabled and does nothing, even once every command has a window.

The ribbon test compares the window's commands against the kRibbon table in order. The new "Mala Direta / Etiquetas" command sits between "Listagem Clientes" and "Listagem Fornecedor" in PrincipalCommands, with the same Pattern(1, 8) guard and the TFormMalaDir class. So the table needs a matching row, with guard 1, 8, at that same spot. Otherwise every later row would be off by one.

The harder part is the disabled-button check. Today it searches Commands() for the first entry with no opener and no guard, and only runs its assertions if it finds one. The payables buttons were the commands still waiting on kNotYet. Once they get their Modal windows, there may be no unguarded command left without an opener. The search would then find nothing, and the whole block would be skipped without failing, so the behaviour would quietly go untested.

I could keep a placeholder command unwired just for the test, but that only delays the same problem. Instead I will pick a known unguarded command, "Listagem Fornecedor" (its guard is None()), and clear its opener with SetOpener and an empty function. That call should return 1, since exactly one button has that caption. I still need to check that SetOpener treats an empty function as "no opener" and disables the button, because the test depends on it. After clearing, the button must be disabled and RunCommand must return false. After setting a real opener, the button must be enabled, and, logged in as GERENTE, RunCommand must return true and call the opener. Checking the return count also catches a renamed caption, which the old search-based code would have missed.

Other pieces have to land with this. The payables report headers and the new label window header need to be included, and the window smoke list needs entries for the four X forms and TFormMalaDir. The label window also needs its settings path for etiqueta3.INI, which holds the label height and the top margin. The barcode rendering that the labels use is being adjusted as well.